The learner's record can only open itself, look up one sentence's card, list one sentence's graded attempts, and keep an attempt. That is too little for anything that looks across the whole record. There is no way to ask which cards are due or how many, to see the sentences answered wrong with their attempts, to mark such sentences mastered or take the mark off, or to see progress per chapter and per day. The record interface needs to answer these questions so review queues, a mistakes view and progress views can be built on it.

Today the record interface offers `card` for one sentence, `gradedAttempts` for one sentence, and `keep`, which writes an attempt and optionally a card's new schedule, both or neither. Every question the trainer can ask is about a single sentence. Building a review queue, a due count, a mistakes list or chapter and day statistics would mean walking the whole database from logic that cannot see it. So I am adding pure virtual queries to the interface: `dueCards`, `dueCount`, a batch `cards`, `mistakeHistories`, `markMastered`/`unmarkMastered`, `chapterTotals`, `dailyTotals`, and a streaming `forEachAttempt`. I am not exposing raw attempt lists and aggregating in the logic because the platform's database can sum and filter far more cheaply.

Times stay ISO 8601 UTC texts as kept, so comparisons are plain text comparisons. The bounds need care. `dueCards` includes cards due at `until`, but `dueCount` counts only those strictly before `before`, and the comment has to say so. Days in `dailyTotals` are the learner's local days. For that, the record-time helpers gain `localDay` and `startOfLocalDay`, computed through Qt's local time, which is meant to match SQLite's 'localtime'. The sentence histories need small result types: `SentenceHistory`, with an empty `masteredAt` when a sentence was never mastered, plus `ChapterTotals` and `DayTotals`. `forEachAttempt` takes a `std::function`, which needs `<functional>`, and returns false when reading stops early because of a failure.

Every implementation has to grow these methods. The recording fake's map `cards` now clashes with the new `cards` method, so I rename it `cardsKept` and update the tests that read it. The fake gets simple in-memory versions, and `markMastered`/`unmarkMastered` report failure when it is set to fail. Tests should fix the inclusive and exclusive due bounds, the earliest-first ordering of due cards, and that `cards` keeps the given order and skips missing sentences. They should also check that only sentences with a wrong attempt appear in the histories, and that chapter totals count distinct questions.